The Windows file system does not behave like the others in two places. A rename done with the runtime library returns before the move reaches the disk. On a FAT stick, which has no hard links and so falls back to two renames with no journal to keep their order, a crash can leave those renames out of order. Also, syncing a folder always reports success, even for a folder that does not exist, while the other file systems fail in that case. Both should match the contract the other implementations follow.

Today Win32FileSystem::rename calls std::rename. That still never replaces an existing file, because the runtime fails when `to` exists. It does return before the move is durable, though. The comment on syncFolder claims the replacing move writes through, but plain renames do not, and syncFolder returns true for any path. On NTFS, hard links probably carry the safe-save sequence. On a FAT stick that sequence is two renames, and nothing orders them on the disk.

I'll call MoveFileExA with MOVEFILE_WRITE_THROUGH only. Leaving out MOVEFILE_REPLACE_EXISTING keeps the rule that a rename never replaces a file, which the existing test RenameNeverReplacesAnExistingFile pins down. Write-through makes each move durable before the call returns, so the order of the two renames holds. I could instead try to flush the folder handle in syncFolder, but with the moves already writing through and runtime deletes leaving nothing a program can flush, that adds nothing.

syncFolder should still answer like the other implementations. It succeeds for an existing folder and fails for a missing one. I'll check entryKind on joinPath(folderPath, "") and require EntryKind::Folder. I expect joining with an empty name yields the folder path with a trailing separator; I still need to confirm that entryKind treats that as the folder itself. joinPath comes from lib/file_names.h, so I add that include, and the header comment should say the moves come from the kernel. A shared contract test run against the memory and real disks should pin down several things. syncFolder must fail for a missing folder and succeed for a present one. A rename onto an existing file must fail and leave that file intact.